Two gaps in the memory drawing context need closing. Code ported from OWL expects `TabbedTextOut`, with Windows tab-stop semantics, for aligning columns of text, and today there is no way to draw text with tabs. Separately, every draw call reapplies the clip region. That is wasteful when the clip has not changed. Skipping it must not cost correctness: a clip has to hold for every shape drawn while it is set, a narrower clip has to apply at once, and restoring a saved state has to bring back that state's clip. Both behaviours need tests on real pixels.

Right now `TDCData::Prepare` calls `setClipRegion` with the inverse-mapped `S.Clip` every time a shape is drawn while `S.ClipSet` holds. That is correct but repeats the same work on every primitive. I want to remember what was last applied: the painter, the clip, and the transform. The region should only be set again when one of them differs or the painter has lost its clipping. I also need to forget it when clipping is switched off. Such a cache tends to break in exactly the cases that matter. One is a second `IntersectClipRect` that narrows the clip after the same clip has already been used for several shapes. The other is `RestoreDC` bringing back an older state. So the test has to exercise those cases rather than a single draw.

For the clip test I use a 10×3 bitmap and save the state. I clip to columns 2–7 and draw full-width lines on rows 0 and 1, so the same clip is reused. Then I narrow the clip to columns 4–5 and draw row 2. Finally I restore the state and draw a one-pixel line at row 1, column 0. Since `LineTo` excludes its end point, that line marks only column 0. The expected picture is `..######..` for row 0, `#.######..` for row 1 and `....##....` for row 2. A stale cache would show up as an unclipped or wrongly clipped row, or as a missing pixel after the restore.

For tabbed text, each non-empty segment is drawn with `TextOut`. A tab moves to the first stop strictly greater than the end of the text before it. Past the last stop, or with no stops, positions advance in steps of 8 × `tmAveCharWidth`, counted from the last stop or from x, whichever is larger. Edge cases are an empty segment between two tabs, which must still advance to the next stop, and a segment ending exactly on a stop, which `upper_bound` moves beyond. The string `I\tI\t\tI\tI` with stops {60, 100, 140} covers these. Its runs should start near 10, 60, 140 (two tabs skip 100), and 140 + step.

I find the start of each run by scanning columns for any non-white pixel. A run ends after more than 6 blank columns. I allow ±2 pixels for glyph side bearings. The step must be positive, or the check means nothing. I use transparent background mode so only ink counts. The printing work that gives page counts and measuring contexts, including the new `tmExternalLeading`, has its own tests elsewhere.